When a print job fails because the written file does not read back whole, or because the file system cannot promise room for overwriting, the report gives its own wording. Every other file the program writes words these failures differently. The print report should say them the same way, so users see one consistent message and the translations are kept in one place.

Right now the print text table holds its own bilingual strings, PrintTextNotReadBackWhole and PrintTextRoomNotPromised. WhyText returns these for the NotReadBackWhole and RoomNotPromised failure reasons. These failures come from the file writer, not from anything specific to printing, so the wording duplicates what the shared message tables probably already say for every written file. The two copies can drift apart in either language.

I will have WhyText take MsgWrittenNotReadBack and MsgRoomNotPromised from MessageTable(), which means including message_tables.h. Then I drop both entries from the print table struct and from BuildTexts. The texts that really talk about a report or a job stay local: temporary folder, room not reserved, file locked, holds part of report. I still need to check that those two shared message keys exist with both languages filled in. A test should check that each of these two failure reasons yields exactly the shared message text, in both UI languages.